In the test DocumentsTheFilterCannotTakeEndAtPrepareWithNothingWritten, the three calls that write the rgb16, grey and rgba fixture PNGs are long lines that repeat the same width, height, path and HostImage construction. They should be easy to read and scan, so that what sets each fixture apart stands out. The test's behaviour must stay exactly as it is.

The test writes three fixture images into the scratch directory. Each one comes from a full SquelmHost::SavePng call wrapping a SquelmHost::HostImage of 6 by 4. Only the file name, colour space, depth and transparency differ between them, yet each call repeats the path lookup and the size, and each runs well past a comfortable line width. This fits the reflowing of over-long lines elsewhere, such as the host header comment and the plane check in RequestServer::Validate. I also considered simply wrapping each call over several lines, but the repeated parts would still hide the differences.

So I'm adding a small local lambda that captures scratch by reference. It takes the name, ColourSpace, depth and Transparency, and fixes the size at 6 by 4. The three calls then become one line each. A file-level helper would be overkill, since only this test needs it. The names and arguments must match the old calls exactly, because the cases table refers to rgb16.png, grey.png and rgba.png. No new test is needed. The existing test should keep passing unchanged.